Building the xlsx fuzz target today means passing sanitizer and coverage flags by hand in CMAKE_CXX_FLAGS. If they are left off, the reader library is built without instrumentation, and the fuzzer silently gets no coverage inside it. Turning on KAVRO_FUZZ alone should instrument the library too.

Right now the header comment of the xlsx fuzzer asks the user to add "-fsanitize=fuzzer-no-link,address,undefined -g" to CMAKE_CXX_FLAGS next to -DKAVRO_FUZZ=ON. The comment warns that without this the fuzzer sees no coverage inside the reader. That is an easy step to miss, and a run set up that way looks healthy while it explores almost nothing. I plan to have the build apply fuzzer-no-link plus the sanitizers to the library when KAVRO_FUZZ is on, so the configure line needs only the option. Doing it through the fuzz option, scoped to the targets, is better than telling users to set global flags that also reach everything else.

The comment then shrinks to the shorter cmake line and says the library is instrumented under KAVRO_FUZZ. The CMake logic itself still needs checking in the build files. There, I want the fuzz executable linked with -fsanitize=fuzzer and the library compiled with fuzzer-no-link. The two must not end up with mismatched sanitizer sets. It is also worth checking that a user who still passes the old flags gets no duplicate-flag trouble. A useful check is that a fresh build with only the option set shows growing coverage counters in the reader's code.